The viewer needs to append a stack label such as "HDR" after the stars, colour label and flag in the marks overlay. That label should be drawn in a smaller font than the marks. Today the marks text draws every piece in one font and measures its width in that font. A smaller piece would therefore be mis-sized and misplaced, and anything laid out against the overlay's width would come out wrong.

Right now `MarksText` holds one `font`, and each `Run` carries only text and an optional colour. `draw` sets the painter's font once and advances the pen with a single `QFontMetricsF` built from that font. `width()` measures `plainText()` as one string in that font. My plan is to let each run carry an optional font of its own and fall back to the text's font when it has none. That keeps `marksText` and every existing run exactly as they are; they just get an explicit `std::nullopt` for the new member. I could keep a second font on `MarksText` for a trailing label, but a per-run optional is simpler and stays general.

In `draw`, I set the painter's font per run and advance by that run's metrics. The existing save/restore already covers the font changes. `width()` can no longer measure the joined string in one font, so it has to sum each run's advance in its own font. That gives up measuring the whole string at once, which could in principle differ slightly from the per-run sum because of kerning across run boundaries. In exchange, `width()` now matches exactly how `draw` advances. Because `Run` is aggregate-initialised, the existing test rows do not need the extra member, which would default to `std::nullopt`. A test should append a run in a 12pt font and check that the width grows by exactly that run's advance in the smaller font.